Today the print and PDF entry points report only true or false, so a job that fails on its own cannot be told apart from an output that refuses the job. This happens with an unwritable PDF path or a failing printer. In that second case the command line and the calibration test print show nothing to the user. The outputs should report a distinct outcome, and callers should show the common error box only when the output itself fails. The benchmark of writing 1000 cards to PDF has to keep checking that the file was actually written.

In the benchmark, the loop sets scritto from ScriviPdf, which today returns a bool. ScriviPdf, StampaSuStampante and the Stampante callables are moving to an EsitoUscita result. Its values include Scritta, NonScritta and LavoroNonRiuscito, which the callers and test doubles in other files use. Because of this, the benchmark's bool assignment no longer expresses success. I compare the result with EsitoUscita::Scritta, so scritto stays a bool and the existing SkipWithError("the PDF was not written") path is unchanged. The lambda passed in still returns whether StampaSchede gave EsitoStampa::Stampata. Reformatting follows from wrapping the call in a comparison.

Elsewhere, the same comparison replaces QVERIFY with QCOMPARE against Scritta in the tests. The CLI Esegui gains an Interfaccia so it can show MostraErrore for the printer or the PDF path. frmTaratura stops threading a lavoroRiuscito flag. A new test should pin the message for a PDF path in a missing folder from each window.